The command-line front end reads numbers in three places: the optional SECONDS after --still, the count for -j/--jobs/--index, and the pixel value for --height. Each has its own copy of the same parsing code, differing only in the smallest value it allows. I'd like all three to follow one shared whole-text number rule, ideally the one the settings code uses, so they cannot drift apart. What users see must not change: seconds from 0 (NaN never accepted), jobs and index from 1, height from 2, and the same error messages as today.

Right now the anonymous namespace has three helpers: parseSeconds, parsePositive and parseHeight. Each calls std::from_chars over the whole string and refuses the result unless the parse succeeded and consumed every character. Then each checks its own floor. parseSeconds uses !(value >= 0) so that NaN fails too, parsePositive rejects anything below 1, and parseHeight rejects anything below 2. Only the type and the floor differ, so the code is copied three times. parseHeight even sits apart from the others further down, which makes the sameness easy to miss.

I'll replace them with one template, parseAtLeast(text, minimum). It hands the "a number filling the whole text" part to parseWholeNumber from the settings headers, then applies a single floor test written as !(*value >= minimum). Writing it as a negated greater-or-equal rather than a less-than keeps NaN failing for the double case, and for ints it means exactly what value < minimum meant. I could have kept three thin wrappers, but the call sites read clearly enough as parseAtLeast(value, 2), parseAtLeast(*value, 1) and parseAtLeast(args[i + 1], 0.0). Passing 0.0 rather than 0 matters, because the literal's type drives template deduction and has to produce a double. Once the helpers are gone this file no longer needs <charconv>.

What I still need to check is that parseWholeNumber really matches what from_chars did here. It must reject trailing junk, and it should treat leading whitespace and a leading '+' the way from_chars did, or the CLI would quietly start accepting input it refused before. The --still lookahead is the most sensitive spot. It takes the next argument as SECONDS only when that argument parses, so any loosening would swallow a following argument that used to be read as a separate positional or flag. The error texts and refused(...) hints stay as they are.

Tests should cover the boundaries for each option. "--height 1" must be refused and "--height 2" accepted. "-j 0" and "--index 0" must be refused and 1 accepted. "--still 0" and "--still 1.5" must take the seconds, while "--still -1", "--still nan" and "--still 3s" must leave the argument alone for later parsing. Non-numeric and partly numeric values like "12abc" should be refused everywhere, and out-of-range integers should be refused rather than wrapping.